When WholeCopyAt searches code lines for a whole copy of a template, it tries every line up to lTo as a possible anchor. It should not try anchors so near the end that too few lines remain below them for the records that are always written. Such tries cannot succeed and only waste matching work, which can be costly on long code.

Today WholeCopyAt builds, once per key, the template's records in alRecords and an anchor, which is the first record with an empty sIfCondition. It then clamps lTo to the last code line and loops i from max(lFrom, 1) to lTo. For each i where the anchor record matches, it walks on from i + 1 to check the rest of the copy. Every record from the anchor on that is always written needs a line of its own. So an anchor at line i can only be complete if lTo - i + 1 is at least the number of such records. Near the end, every match attempt is wasted, and each one may normalise a line. I'll count those always-written records once, when the cached entry is made, and store the count as lLines in tCopyRecords. The search then stops at lLastAnchor = lTo - lLines + 1. This keeps the check out of the inner loop and keeps the cache as the one place per-template facts are kept.

The count starts at the anchor itself, so lLines is at least 1 whenever an anchor exists. The anchor == alRecords.size() early return still comes before the count is used. If lLines is larger than the number of lines left, the loop simply runs zero times. Conditional records are left out of the count because they may produce no line, so counting them could skip a copy that is really there. Tests should cover three cases: a copy whose last always-written record sits exactly on lTo is still found; a partial copy cut off by lTo is not; and a template whose tail records are conditional still matches when those lines are absent.